Saving an object tree to a full disk, or past the process's file-size limit, has to fail cleanly every time. The save should report a failed write (a file I/O error, placed at "CBObject::Save()", with a message naming the file), keep the tree marked modified, leave the previous file byte-for-byte as it was, and leave no temporary file behind. This must hold whether the new content is small enough to sit in the file's buffer until the end, or large enough to be written out at once.

CBObject::Save already serializes the whole tree into a QByteArray first, so frame sizes are patched in memory. It then opens a QSaveFile, writes the bytes, and commits. On a failed write or commit it cancels and calls RaiseFileError with the QSaveFile as the device. The QSaveFile is opened buffered, so a short file may keep everything in its buffer, and the disk only sees the data during the commit's flush. I suspect a short write at that flush can go unnoticed. A larger file writes past the buffer and fails at the write instead. The message is also built from whatever RaiseFileError reads off the device, which probably needs a look, rather than from the target path.

Instead of patching this one call site, I want a single helper, SaveWhole, that writes a byte array to a path as a whole. It should return Saved, OpenFailed or WriteFailed, and make sure a short write shows up wherever it happens. CBObject::Save switches on the result. OpenFailed keeps its current message. WriteFailed raises FileIo with ArchiveWriteFailed at "CBObject::Save()", with the text built from QFileInfo(path).fileName(). CBQuorvaneAxoFile::WriteHeader has the same QSaveFile pattern, so it will render into a QBuffer and go through SaveWhole too. CQVFile::Copy streams rather than holding the whole file, so there I will open the QSaveFile unbuffered so a short write fails at the write itself.

The tests need a small RAII helper, FileSizeLimit, that lowers the size limit for a scope. The CBObject test should run two cases, an 8-character text and a 40000-character text, with the limit set to the old file's size. In both it should check the false return, the last error, the entry's code, where and file name, the unchanged bytes, the modified flag, and that only one file is in the folder. I will add matching tests for CQVFile::Copy and for CBArchive::EndOfObject's flush.